A stream can hold only a few MiB queued at once. Today, a stream longer than that cannot be relied on. That covers both raw stream data passed to MIX_AddStream and a WAV file passed to MIX_AddFileStream. It should still be accepted and recorded in full, with nothing counted as lost. It must also keep its place among the items and shorter streams queued before and after it. If the client closes the mixer while such a stream is still queued, the part the worker has not begun may be dropped. What was already recorded must stay intact, and the drop must not be reported as lost bytes.

The existing stream tests check a few things: stream data reaches the recording, and a partial frame is held and then counted in lostBytes when the stream ends. They build a mixer through stream_mixer, queue data, flush, close the recorder, and compare the recorded data and the status. Nothing exercises a stream larger than what the stream queue can hold at once. That limit is a few MiB, so a long music stream or a long WAV file is exactly the case that is not covered.

The need is that a stream past that limit must neither be refused nor cut. The behaviour I want is that queueing it waits for the worker to drain enough, then carries on. The call returns 1 only once the whole stream is queued. I am choosing waiting over the two other obvious approaches. One is splitting the stream into several independent queued pieces, but that would let a MIX_AddData item queued from elsewhere land between pieces and break ordering. The other is raising the cap, which only moves the limit and costs memory. Waiting keeps the single ordered queue as it is, and the order of arrival decides the order of playback.

The mixer side still needs a look. I need to find where the stream size is checked against the capacity and make it wait on the worker instead of failing. The same applies to the file stream path, which probably reads the WAV body into the same kind of queued run. Close then has to interact with a caller that may be parked waiting, or with runs that are queued but not started. Those unstarted runs are dropped because the client chose to close. They are not data loss, so lostBytes must stay 0. The partial-frame accounting must stay as it is.

For the tests I want a length that clearly exceeds the cap, so I set long_stream to 3.5 MiB, written as (7 << 20) / 2. The ordering test queues this sequence: an item, a long stream, an item, a short stream, a long WAV file, and another item. It flushes and closes, then expects the recording to be the exact concatenation of the pieces, with lostBytes equal to 0. Each step reports MIX_GetLastError on failure so that a refused add is easy to diagnose.

The close test uses CSonvale directly. It opens the recorder, queues one long stream and calls MIX_Close right away. How much got recorded depends on timing. So the test does not pin the length. It reads dataBytes from the status and checks that the recording is exactly that prefix of the data, with lostBytes at 0. This catches both corruption and a drop that is wrongly counted as lost.

The tests need some helpers: concatenating byte vectors through mixer_test's operator+, taking a prefix with mixer_test::first, and building a WAV file with a RIFF builder from the support code. If any of these do not exist yet, they have to be added alongside the mixer changes.